The Smd2Bin tests split two closely related checks into separate cases, each setting up its own temporary directory. The same happens in the FileCrc32 tests. Fold each pair into one case so the suite is leaner, while every existing assertion keeps running.

RestoresThePlainImage builds a TempDir, converts interleaved images of two sizes and compares the result with the plain image. CopiesFilesThatAreNotInterleavedUnchanged then builds a second TempDir just to check that a non-interleaved input is copied as-is and that a longer stale output does not survive. Both need only a scratch directory, so I can merge them into RestoresThePlainImageAndCopiesOtherFilesUnchanged, reuse `dir`, and mark the second half with a short comment. The `bin` declared inside the size loop is scoped to the loop body, so the later `bin` for out.bin does not clash. Reusing the directory is harmless because that part overwrites out.bin with 200000 'x' bytes before converting.

The FileCrc32 pair gets the same treatment. There `path` and `crc` already exist in the merged scope, so I rename the sparse file to `sparse` and reuse `crc`. The assertions themselves should stay exactly as they are.